Tdirform::Show() hands back a reference, so a caller has no way to learn that no form came back. It should return a pointer instead, probably so that it matches how the rest of the code handles forms. The test fixtures and benchmarks that open the directory window must keep building and behave as before.

Today every caller, including the DirForm fixture's ListWith and the handle-leak cycle lambda in OpeningAndClosingLeaksNoHandles, binds Show()'s result straight to a Tdirform&. Once Show returns a Tdirform*, those bindings stop compiling. The least disruptive fix is to dereference at the call site with *Tdirform::Show() and keep the local reference, so the code after it (SetWindowTextW on FileEdit, DirList1().SelectPath, DirList1Change, the WM_CLOSE send) stays the same. The other option the code suggests is a second helper that still returns a reference. I'd rather keep a single entry point than carry two forms of the same call.

Dereferencing with no null check assumes Show always yields a form in these settings. The fixtures set up the frame first, so that probably holds, but a null would crash and never show up as a clean test failure. The same one-token fix is needed in LauncherButtons::Open, in the one benchmark's main and in the other benchmark's WindowSearch. Any other callers in the project still need a look. The existing tests already pin down the behaviour: the mask listing results and the close cycle leaking no handles should come out exactly as they do now.